When we profile an unpack or load, the IO server's decompression shows up as unexplained worker time. No profiler scope says which file a request is decoding. We want each request's GDeflate or proc decode to appear in the profiler as its own scope, named by the file path. Then slow or heavy decompression can be traced to specific files.

In decode_one, the function picks GDeflate or the compression proc based on request->chunk.compression. For GDeflate it checks the stored range first. On failure it clears request->success. It then decrements batch->outstanding, and the piece that brings it to zero retires the batch. I want a formatted profile scope around the decode, using the shared ufs_profiler_id that the IO code defines, with the label "decompress <path>" taken from request->location.path. This needs the profiler header.

The catch is lifetime. A scope that simply runs to the end of the function would still be alive after the fetch_sub. Once the last piece retires the batch, the request is recycled, so the path string the scope formatted from may already be reused. So I wrap the decode and the success store in their own block, closing it before the outstanding decrement, and I note why in a comment. The label is formatted when the scope opens, which is while the request is still valid. A test should show one decompress scope per decoded request, for both codecs, including ones that fail. It should also show that the scope closes before the batch can complete.